When the application closes, a sync worker that is in the middle of a pass keeps going through every row it read from its queue, so shutting down can take as long as the whole batch. Closing should end a pass soon, after the row being handled, and leave the untouched rows queued for the next run. Rows that the pass already took off their queue as part of a group must still be saved and logged, or they would be lost. Passes run outside a worker, and a plain stop request, should behave as they do now.

Today `sincronizar` loads the rows and, for each one, runs `retirarDaFila` as a step. If the row was not taken off the queue it moves on; otherwise it runs `salvar`, `atualizarID` and `gerarLog` inside `motor_.concluir`. Nothing in the loop asks whether the worker is closing. The document is built by `novoDocumento` with a default constructor, so it has no reference to its worker. Some documents also build other documents themselves: the order feed makes a `TQueueStatusOrderPayment` inside its own loop. Passing the worker down would mean changing every constructor along that chain.

So I use a per-thread closing flag instead. The worker installs its `encerrando_` atomic for as long as `run` lasts, through an RAII holder, and any loop on that thread can ask whether closing was requested. On a thread with no worker the answer is false, so direct calls and tests that use no worker keep working through all their rows. The flag is separate from `parar`. Only `encerrar` sets `encerrando_`, so a plain stop probably still lets the current pass finish.

The hard case is group removal. `retirarDaFila` can mark other rows of the same group as already removed through their optional `retirada`. If the loop just broke off, those rows would be gone from the queue but never saved. So once closing is seen, the loop skips only the rows this pass has not yet removed, and it still finishes the ones already marked. Not every `TItems` has a `retirada` member, so the helper checks for it at compile time and otherwise treats the row as not removed. The early `continue` after a failed removal would skip the closing check, so the loop becomes an `if` around `concluir`. That way the flag is read after every row, and the row in progress always completes. The order feed and the payment check get the same check after each item, where `break` is enough because they have no group state.

A test should install a flag, set it partway through a pass, and check three things: the later rows stay queued, rows already removed as a group are still saved, and the pass still returns "Ok.". With no flag installed, every row should be processed.